Some test statements in this file, such as the lyrics-search expectations, are wrapped in a way that no longer matches the project's formatter, which appears to allow longer lines than when they were written. Reformat them to match the current style so that a formatter run leaves the files unchanged and diffs show only real changes.

The Lyrics test EachClickSearchesForTheShownTrack has two assertions broken across lines. One is the comparison of m_log.Lines() against a one-element vector built from kSearchBase and the encoded query. The other is the two-line SearchFor expectation. The sibling test files have the same kind of breaks: the about-box title check in the Tray test and the ShowsFace call in the MediaPlayerEndToEnd test. That suggests a formatter setting, probably the column limit, changed, and these statements are now wrapped differently from what the tool produces. The SearchFor call now fits on one line. The vector initializer keeps its argument list on the first line and aligns the continuation under the first element after the opening brace.

This is purely a layout change. Every argument, string literal and streamed message must stay exactly as it is, so the tests assert the same things as before. I'm not hand-picking a style: I take whatever the formatter emits so a later run won't fight it. Nothing new needs a test. The existing suite only has to build and pass as it did.